The strip tests for the first and second editions each keep their own copy of the eleven bottom-edge control positions and tags. The positions are the same in both, and the tags differ only by a constant. Keep one shared table so the two cannot drift apart.

FirstEditionTagsAndBackground has its own table of eleven {x, tag} pairs and probes each one at y 450. ElevenControlsAlongTheBottomEdge has the same x positions, probes them at y 444 and 457, and checks that y 442 finds nothing. Comparing the two tables, every first-edition tag is exactly 8 more than the second-edition tag at the same x. So this is one table with an offset. I'll put a single table, kStripHits, holding the second-edition tags, into the fixture, along with a helper expectControlTags(y, tagOffset) that checks each control at height y against its tag plus the offset.

This test becomes expectControlTags(450, 8). The second-edition test calls the helper for each of its two heights with offset 0 and still loops over kStripHits for the y 442 empty check. One catch is that ASSERT_NE inside a void helper only returns from the helper, not the test, so a missing control stops only the remaining probes at that height. I'll include x and y in the failure messages so a failure can be located. The stripTag and background-resource checks in this test stay as they are.